When a save cell cannot be written because the disk is full, read-only or failing, the game only drops a debug line, and the player never learns their progress was not saved. A write that fails partway can also leave the save file ending in half a cell. A failed cell write should leave the file exactly as it was. A real failure should be reported on stderr once per file, not on every frame, until a write to that file succeeds again. A missing save file stays the quiet case it is today.

Today WriteCell is a free template in the anonymous namespace. When ValidCells passes, it opens the file through OpenAtCell in "r+b" mode, encodes the value little-endian and calls std::fwrite. The result of fclose is folded into the outcome. Any failure turns into one SysDebugPrintf of kWriteError and a return of -1. Because the bytes go through the stdio buffer, a full disk usually shows only when fclose flushes. By then I cannot tell how much went in or why it failed. A missing file and a disk that rejects the write look the same, and neither reaches the player.

I want the failure seen at the write itself, with its errno. So I split out WriteCellBytes. It opens the path with FsOpen, takes the descriptor with fileno, seeks to cell times sizeof(T) and hands the bytes to FsWriteAll. FsWriteAll finishes short writes and retries on EINTR. If a write produces nothing it reports ENOSPC, and any other failure leaves errno set. I could keep the FILE* and add an fflush, but stdio would still hide partial writes. It would also bypass the swappable low-level write that tests use to simulate a full disk, so going through the descriptor is the better fit. WriteCellBytes returns 0 or an errno. When the open fails without setting errno, it returns ENOENT.

The torn-cell case needs care. Before writing I fstat the file. If FsWriteAll fails and a second fstat shows the file grew, I ftruncate it back to its earlier size. That way a cell appended at the end never stays half written. A cell in the middle of the file cannot grow it, so nothing is truncated there. A failing fclose still counts, but only when nothing earlier failed, so the first cause wins. The open no longer goes through OpenAtCell, so I should check whether that helper did anything beyond opening and seeking that the cell write still needs.

Reporting belongs to SaveFile, so WriteCell becomes a member template that records lastWriteError_. That means the class declaration in its header needs the template and the field. The WriteInt, WriteInt64 and WriteDouble wrappers can drop their explicit template arguments, since deduction from the value type gives the same T. An invalid cell is reported as ENOENT and kept quiet, just like a missing file or folder. Every failure still prints the debug line. Any error other than ENOENT also goes to FsSayWriteFailed, which prints one "Velmoria could not write" line per file until that file is written successfully again. A success calls FsWriteWentThrough so the next failure is reported once more. The return value stays 0 or -1, so callers are unaffected.

Missing files and invalid cells should stay quiet on stderr. A read-only file system should give EROFS from the open and be reported. A disk that fills in the middle of an eight-byte cell must not leave a four-byte tail at the end of the file. Repeated failures within one frame loop must print a single line.

A test should fill the disk through the shared full-disk helper and write a cell just past the end of an existing file. It should expect -1, an unchanged file size and content, and exactly one stderr line naming the file with '/' separators. A second failing write should print nothing more. After room returns, a successful write followed by another failure should print the line again. A further case should pin that a missing file returns -1 with no stderr output.